Test code now has several separate helpers for building a ReplayTV recorder disk description, and their argument orders differ: one takes sectors, layout, photo and derives rtv4000 from photo. Some tests spell out the fields by hand instead. A single shared helper is wanted, so every test describes a recorder disk the same way and the two signatures can no longer be confused.

In this header, an inline `Recorder(sectors, rtv4000, layout, photo)` fills a default `ReplayTvDisk` field by field. The window tests define their own file-local `Recorder(sectors, layout, photo)`, which sets rtv4000 whenever photo is nonzero. A third test builds the struct with designated initializers. Because both helpers share a name and start with two integer-like parameters, a call such as `Recorder(40000000, 30000000)` means different things depending on the file. I'm moving the four-argument form next to the `ReplayTvDisk` declaration and `MakeReplayTvDisk`, where every test that builds disks can reach it, and deleting this local copy.

I'm keeping the explicit rtv4000 flag rather than deriving it from photo. That way callers can describe the disk combinations that DiskKinds exercises. The window test calls then have to pass `false` or `true` explicitly, and the rtv4000 sample keeps rtv4000 set, as before. The tests themselves should still produce the same disks. Also, the window test's `Recorder` no longer exists, so it can no longer shadow the shared helper there.